Frame-error callbacks from the exchange sequencer, the device session and the frame decoder pass only a ready-made message string. Observers that want to word or classify the problem themselves are stuck parsing that text. They should learn which check failed, and the text should stay available on request.

Today the frame decoder's notifier, the sequencer's SetOnFrameError and the session's SetOnFrameError all hand observers a std::string_view message. CheckFrame already yields a TFrameCheck, and FrameCheckText turns that into the user's text, so the message is only a rendering of a value we already hold. I'd rather pass the TFrameCheck itself and let each observer render it where it needs to. The trace calls FrameCheckText(check). The port session warns with its own wording. The decoder test and the fuzzer just record or note the call. That keeps one source of truth for the text, and it is cleaner than passing both the check and the text.

This test only stores the bytes, so here it is a signature change to (ByteView, TFrameCheck). It still has to show that a frame error raised while a box is already up reaches the observer, in byte order. The traced rig has to keep showing the trace getting the bytes before the error box.